Each audit line for a port-resource write puts the outcome last, after a long run of card address, registers and bytes. Someone scanning the audit log has to read to the end of every line to see whether a write was verified or the card dropped some port bases. The outcome should come first, quoted so it stands apart, with the card details after it.

Today a write's audit line reads as program, "write by" user, then "card at" the base address, the registers read before, the bytes to write, and finally the result after a colon. The result text itself can hold commas, for example "written, but the card did not keep the bases of port(s) A, B, C, D, E, F, G, H". So putting it first without marking it would blur where it ends and the card details begin. I mean to move the result right after "write by user: " and wrap it in double quotes, followed by a comma and "card at 300, registers 1-13 before unread, to write ...". Keeping the prefix the same keeps grep by program and user working.

The serial.conf install path also sends audit lines through SendAuditLine. It is starting to pass context.card.Records() along with the line, so the sink's signature probably changes and every caller needs a look. The test should pin the exact text for both the verified and the partly-kept outcomes, including the quotes and the comma after the closing quote.